OrderedRawMatch puts large fixed-size working arrays on the calling thread's stack: per-edge vote ranges and a candidate table sized by the square of the maximum minutiae count. Together these come to tens of kilobytes per call, which risks overflowing small thread stacks. That matters when matching runs on worker threads or in embedded hosts. The function should keep its stack use small and still return the same results.

Today listedA and listedB are already static thread_local, but voteStart and voteEnd are plain local std::array objects of kListed + kSlack uint16 each. candidates is a local array of kMaxMinutiae * kMaxMinutiae uint32 values. All three sit on the stack every time OrderedRawMatch is called, and the source comment on the change puts the total at roughly 50 KB. I could mark each array thread_local separately. Instead I'll gather all five arrays into one local struct and keep a single static thread_local instance of it. The existing names stay as references into that instance (listedA, listedB, voteStart, voteEnd, and candidates pointing at roots), so the code that uses them does not change. A short comment will say why the storage lives with the thread.

The behaviour has to stay the same. voteStart, voteEnd and candidates are not initialised at declaration now, so reusing storage from an earlier call adds no new dependence on old contents, as long as every read comes after a write in the same call. I still need to check that for nlisted and ncandidates. I also need to check that OrderedRawMatch cannot re-enter itself on the same thread, because that would overwrite the shared arrays. A test should compare match scores before and after on a fixed set of templates, and should also run the matcher on a thread with a small stack.